Each airport record carries its twenty gates and a bool array of daily-refresh flags for every route, so the records are large. The per-trip traffic figures, which every trip reads, end up spread far apart in memory. Airport records should stay compact and gates be stored separately.

Today Airport holds a std::array of Gate and an array of per-destination bool arrays for dailyRefresh. BuildAirport numbers the gates in place and fills every refresh row with true, and StartNewDay loops the same way. Trips touch only the traffic fields, so the gates and byte-per-flag arrays just pad the records apart. I'm moving the gates into a separate AirportGates array that World hands out through GatesAt(id). I'm replacing the flags with a RouteFlags bitset indexed by destination and airline, with Get, Set and SetAll. Keeping the nested bool arrays and only moving the gates would leave a large block in each record.

BuildAirport now takes the gates alongside the airport, and the World constructor passes GatesAt(info.id). Save reading and writing, the gate screens, and the tests all move to GatesAt and Get/Set. The flags are still read and written one per airline in airline order, so the save format should be unchanged. Tests should confirm that midnight resets a cleared flag and that a new game clears gate ownership.